The catalogue's language list is kept by hand in several places: the language count, the rows of the message catalogue, and the Windows version resource along with its check. Adding a language, or changing one's code page, means editing each place separately. Nothing catches a copy that falls out of step at build time. There should be one list that all of them follow, with mismatches caught when the code compiles.

Today kLanguageCount is a literal 6. A comment tells whoever adds a language to add a row to MessageCatalogue and raise the count. The only check on code pages is a unit test that expects 1250 for "hun" and 1252 for everything else, and that test holds only while that rule stays true. The version resource and its shell check probably keep their own copies of the list. I want a single header, usable from both C++ and windres, so it can hold nothing but macros. It will be an X-macro, CATALOGUE_LANGUAGES(LANGUAGE), with a code, a language id and a code page per row.

The count becomes 0 plus one +1 per entry, so it follows the list on its own. The rows still hold their texts, so they can't be generated from the list. Instead, messages.cc can compare each row's code and code page to the list in a constexpr check with a static_assert. That makes the runtime code-page test redundant, so I remove it. The header comment needs to say that a new language goes into the list and the rows at the same position. The .rc file and its shell check still need to be changed to read from the header.